Apply, save and restore each take two steps when the simulator is running without --force: they print the explanation, then return the matching exit status on their own. The explanation and the status can drift apart. I want one helper that both gives the reason and returns the status, so the three commands behave the same way.

Today the header declares two helpers. RefuseWhileSimulatorRuns checks and explains in one call and returns a bool. SaySimulatorRuns only prints the reason, so every caller then writes its own `return kSimulatorRunning`. Save and restore already get the outcome from the switcher, switch on Result::SimulatorRunning, call SaySimulatorRuns and return the constant. Apply is being moved onto the switcher too, with options.evenWhileSimulatorRuns set from --force. Its own pre-check then goes away, and so does RefuseWhileSimulatorRuns. I will drop that declaration and have SaySimulatorRuns return kSimulatorRunning, so each case becomes a single return. SayGaveUp gets the same treatment: it moves into LockWait and returns kLockBusy.

The comment needs to say it covers apply, save and restore. It should also note that the check is limited to the session's prefix on Linux and applies only when --force is missing. Any other callers of RefuseWhileSimulatorRuns still need a look. Tests should check that each of the three commands, with the simulator running and no --force, prints the reason on stderr, exits with kSimulatorRunning and changes nothing.